Writing output to a folder or file whose name has non-ASCII characters does not work reliably. Mesh dumps, asset dumps, frame captures and audio renders can fail or land under a garbled name, probably on Windows. Any path the user gives in UTF-8 should be created and written exactly as typed, on every platform.

Today `writeObj` opens its file with `std::fopen(path.c_str(), "wb")`. `dumpMeshes` hands the raw `directory` string to `std::filesystem::create_directories`. It builds each `mesh-N.obj` name with `std::filesystem::path(directory) / ...` and then `.string()`. Each of these treats the narrow string in the system's own encoding, not UTF-8. Where that encoding differs, probably Windows, a non-ASCII name is misread on the way in, and `.string()` can mangle it again on the way out. The rest of the program has the same pattern in asset dumps, capture sinks and the WAV renderer. So I route every path through one set of helpers in `platform/files.h`: `filePath` turns a UTF-8 string into a `std::filesystem::path`, `fileName` turns a path back into UTF-8, and `openFile` opens a UTF-8 name. Fixing call sites one by one with ad hoc `u8path` calls would scatter the platform logic.

Here `dumpMeshes` uses `filePath(directory)` for directory creation and joining. It converts the joined result back with `fileName`, so `writeObj` still takes a plain string and calls `openFile`. That round trip must be lossless. Error messages keep the user's original `directory` text. A test should dump meshes into a directory whose name has non-ASCII characters, then check that the folder and each `mesh-N.obj` exist under exactly that name.